The title screen and the main menu cost far more than they should. Every timer tick repaints the whole window, and in the menu the full background, with the clock painted into it, is rebuilt once a second. Both screens should only redraw what actually changes: the moving suits and the name on the title, and the clock by itself in the menu. The menu must still close a port left open by a lost game. The table's two command buttons and the club header should match the menu buttons in font and colour, and a disabled button should look greyed out.

Right now `Timer1Timer` does three things while no game is running. In the menu it calls `lan_->Session().MenuTick()` on every tick. When the second changes it calls `PaintMenuPicture()`, which rebuilds `menuBackground_` through `PaintMenuBackground` with `QTime::currentTime()`. Then, on both the title and the menu, it ends with a bare `update()`. `paintEvent` matches this. For the title it fills the whole rect with the window colour and draws `title_->Frame()` at `Origin()`, and `Frame()` redraws the still picture plus the four suits each time. For the menu it blits the whole background. So the ticking clock drives a full rebuild and a full repaint every second, and the title recomposes the full screen on every tick.

For the title, I'm changing the other file so `TitleScreen` keeps a still picture and a composed frame, and `Tick()` returns a `QRegion`. That region covers the suit rectangles before and after the move, plus the name every tenth tick. Here I call `update(title_->Tick())` and return. `paintEvent` then copies only `event->rect()` from the frame at the same position. That only works if the frame is client-sized and already holds the black surround, which the constructor now provides. So the fill with `WindowColour()` and the `Origin()` offset go away for this screen.

For the menu, the clock moves out of the background into its own widget, owned by `MenuScreen`, which is why `menu_` now needs `tableArt_`. `PaintMenuBackground` stops taking a time. With no clock in the background, there is no reason to tick in the menu at all. The one remaining duty is `MenuTick()`, which closes a port a lost game left open. I could keep ticking and just drop the repaint, but a timer firing for nothing is the very waste I'm removing. Instead `ShowMenu` starts `timer1_` with `timer::Menu` rather than calling `SyncTimer()`. The first menu tick calls `MenuTick()` and stops the timer. `lastClockSecond_` then has no user and should probably go from the header.

The edge case is `PeerLost`. A peer can drop while the menu is already up and the timer is already stopped, and then nothing would ever close the port. So `PeerLost` restarts the timer when `screen_ == Screen::Menu`. The title branch returns before the menu branch, though its tick could never reach `MenuTick` anyway, since the menu branch checks `screen_ == Screen::Menu`. The menu branch in `paintEvent` also copies only the exposed area, so when the clock widget repaints itself, the area under it costs a rect copy rather than a full blit.

Two smaller visual fixes come along. In `LayoutTable`, `button7_` and `button8_` get `fonts_.MenuButtonFont` and the Command colours from `MenuButtonColours`. `TableDesign == 1` is treated as the library design, and `NewButtons` is honoured. I also call `SetGrayDis(true)` on both, so "Pass" with an ace, or "OK" during the user's own turn, visibly reads as out of reach. In `MenuScreen`, the header becomes a disabled button coloured as a club header. Row 5, the user's own entry, gets its own colour kind. The `QMovie` animations cache their frames so the loops are not decoded again and again.

Tests should pin down the following. A suit leaves no trail: the spot it started from matches a frame where no suit is nearby. `Tick()` reports the suits' old and new places but not the still texts. In every window size that shows them, the clock and counter sit inside the client area and overlap no button or club row. That last point matters because the clock now floats as a widget over live buttons, and its position in the large window moves up under the side picture.